The log upload test file doesn't follow the project's formatting conventions. Its own header is not included first, the includes are not alphabetically ordered, and a couple of expressions are wrapped across lines when they fit on one line. Please bring the file in line with the style the formatter expects so style checks pass and later diffs stay clean. Test behaviour must not change.

The test file for the log upload currently includes "telemetry/log_upload.h" in the middle of the project-header block, after "telemetry/app_logs.h", with "base/format.h" tacked on last. The usual convention is that the header for the code under test comes first, on its own, before the system headers. That way a missing include inside that header shows up in this file's compilation. The remaining project headers then go in alphabetical order, which puts "base/format.h" ahead of "base/resource_strings.h". I move the header up and sort the rest. Order shouldn't matter to these headers, but the build still needs a check.

Two expressions in WithAppLogsBothReachTheDataHost are wrapped more than they need to be. The format call that builds the info string fits on one line, and so do the first two entries of the expected log-line list. The formatter would join them, so I join them too. None of this changes what the test asserts. The posted body and the file contents still get compared against "newer log\n" plus the info line, and the same log lines are still searched for. No new test is needed. The current tests just need to build and pass as before.